The fuzz harness no longer builds against the reworked server core and client socket, and it needs to follow them. The core now gets its host from outside instead of being its own host. Settings are parsed into a separate settings object rather than straight into the core. The socket's send queue is now encapsulated. Sent-file descriptors are held per server instead of in a global cache on the socket.

The harness should keep checking exactly what it checks today:
- queue byte accounting
- that the send queue fully drains
- that no file descriptors leak

It should do this without reaching into internals that no longer exist, so the fuzzer keeps guarding the new design.

Today `FakeServer` default-constructs its `CServerCore` base and calls `ParseSettings(kSettings, *this)`, so the parsed groups and users land directly in the core. It also overrides `ShowMessage` to collect messages into `m_messages`.

`CaptureSocket` reads the socket's `m_sendQueue` deque and `m_nQueuedBytes` counter directly. It uses them to check that the item lengths add up, to decide whether a send happened on an empty queue, and to bound `Drain`. `CheckDescriptors` calls the static `CClientSocket::SentFileDescriptors()` to learn how many descriptors the sent-file cache legitimately holds.

All of that has moved:
- `CServerCore` now takes an `IServerHost&` in its constructor.
- Settings are read into a `ServerSettings` value, which carries the switches, a list of `GroupSettings` and the users.
- The core no longer has `ShowMessage`. `LoadSettings` and `LoadGroupIndex` now just return false on failure.
- The socket keeps its queue behind `Queue()`, which offers `Contents()`, `Bytes()`, `Items()` and `Empty()`.
- The file cache has become `m_spool` on the server, and it reports `HeldDescriptors()`.

`FakeServer` is itself the host, so I pass `static_cast<IServerHost&>(*this)` to the base. That binds a reference to a part of the object that is not yet constructed. This is fine as long as the core only stores the reference during construction. I believe it does, but I should confirm that `CServerCore`'s constructor makes no calls on the host.

For settings, `LoadSettings` itself reads from a file path, while the harness has `kSettings` in memory. Writing a temporary file just to go through that path is wasteful. Instead I parse into a local `ServerSettings` and mirror what `LoadSettings` does:
- assign the `ServerSwitches` slice onto the core;
- build a `GroupEntry` from each `GroupSettings`;
- copy the users across.

A plain assignment to `m_users` is fine here because the core is fresh. The existing loop that creates a directory per group then runs unchanged over `m_groups`.

`ShowMessage` goes away entirely because the core no longer declares it. The matching declaration in the harness header must go as well, along with `m_messages` if nothing else uses it; that still needs a look.

The socket checks translate directly onto the queue's accessors:
- The accounting check still walks every item, rejects negative lengths and compares the sum against `Queue().Bytes()`.
- `Drain` keeps its bound of twice the bytes plus items, plus 16.
- `Drain` still insists on both an empty queue and a zero byte count afterwards.

Wherever a `CaptureSocket` is built, it now probably needs the host and server passed in.

For descriptors, the spool is per server, so `CheckDescriptors` has to take the server it is checking. Every caller has to be updated to pass it.

There is one subtlety. The baseline is a function-local static computed on the first call, so it subtracts the first server's held count. Later calls use the current server's count. If the harness creates a fresh server per input, that is consistent only if the spool starts empty each time, and I should keep that in mind. The slack of 4 and the message text stay the same, with "held by the cache" still wording the count.

The fuzzer itself is the test: run it over the existing corpus and confirm that the accounting check, the drain check and the descriptor check all still pass. A short run with a deliberately leaked descriptor would confirm the per-server count is being read and the check still fires.